When a GeoTIFF source reads striped grids through a shared chunk cache that is too small for every thread's band, the cache makes things worse. One tile load decodes its strips whole. Loads of other rows or other grids then evict those strips before the rest of the same tile row arrives, so the row decodes the strips again. The result is more decoding than with no cache at all. A small cache should stay within its budget and never decode more than uncached loads do. A roomy cache should still decode each strip once. Tiles must stay identical, whatever the thread count or the order in which the pool runs steps.

Today `compute` pushes a single CpuStep that calls `load`. `load` builds a `DecoderGrid`, and each `DecoderLevel` gets its own scratch with the shared cache and a file key. The only pin a reader keeps is the one in `WindowScratch` for its last window, and it is released once a window crosses other chunks. Loads of one tile row cross the same strips, but each load is a separate reader with its own scratch. So the pin is gone when that load finishes. Whether the next tile of the row still finds the strips depends on what the other threads read in between. With a small budget, three grids' bands overflow the cache and each band is evicted before its neighbours come.

The fix is to keep a row's band pinned for as long as tiles of that row are still to be loaded. The decoder side gets a `HeldBands` object, a mutex plus a list of bands and pins, which a reader can share through `WindowScratch::held`. `PinnedBand` moves out of the scratch so it can be named there, and gains a `holds` test. On this side I need a per-source registry keyed by level and tile row. Level belongs in the key because rows of different overviews share `y`. The registry hands every load of that row the same `HeldBands`.

The important question is when a step starts to count. If I counted at the start of `load`, the count could fall to zero between two tiles of the row, depending on how the pool orders the steps, and the band would be dropped. So a ticket is taken in `compute`, when the step is made, since the render queue makes the steps for the tiles in view up front. The ticket lives in the step's captures as a shared_ptr. The step resets it right after `load` returns, so the pins go as soon as the work is done rather than whenever the step object dies. If a step is dropped without running, destroying its captures releases the ticket anyway, and a cancelled row never pins forever. When the last ticket goes, the row's entry is erased. I move the `HeldBands` out under the lock and let it die after the lock is released, so unpinning never runs under the registry mutex. The registry keeps a shared_ptr to the cache so the cache outlives any pins. It exists only when the source has a chunk cache; without one, `held_for` is never asked and the grid gets null.

Pinning has a cost. If held rows could grow without bound, a small cache would refuse everything else. The intended rule is that the first load whose band fits beside the held ones decodes the strips whole and pins them. A load whose band does not fit decodes only what it needs, as it would without a cache. That decision lives in the window reader, and I still need to check that it honours `held` and uses `holds` to reuse a held band instead of pinning a duplicate. In `WindowScratch`, `held` is declared after `cache`, so its pins go before the cache reference does.

`DecoderGrid` and `DecoderLevel` simply pass the held pointer through to the scratch, and each level reader of the grid shares it. The main file and the sidecar still use distinct file keys, so the bands stay apart.

The pool test should make every step through `compute` before the pool runs any, and then run those steps rather than calling `load` directly. Otherwise tickets would never be counted. It should run on one, two and four threads, with one grid and with three, and with tiles wide enough to cross strips in three windows. It should pin down three things. With room, each strip is decoded once. With little room, the cache stays within budget and decodes no more than a zero-budget cache. The tiles are identical either way. Running a pool of four on few processors may also need the render pool's TBB worker limit raised, or the thread counts would not mean what they say.